Setting a text-valued cycle keyword to a long string can spill past that keyword's field and change other values in the cycle parameter record. A text value longer than the field allows should stay within its own field, leaving every other parameter exactly as it was, so that one oversized entry cannot quietly corrupt unrelated settings.

The text-type rows in CycleKeywordTable (storeType kStoreText) give an offset, row.field, into CycleParams, and applyPairs writes the value there. The write probably copies the whole string without bounding it to kCycleTextMax, so a long value overruns into whatever follows in the record. The fix I want is to truncate the copy to kCycleTextMax characters plus a terminator, so the write can touch at most bytes row.field through row.field + kCycleTextMax. I prefer truncating to rejecting the value because the other keyword kinds already accept what they are given, and a shortened string still works as a setting.

To test it, I first set every keyword in the table to a plausible value: "text" for text rows, "3 3 3" for kStoreTriple, "3" for the rest. That way the bytes next to each field hold real data. Then, for each text row in turn, I take a byte snapshot of cycleParamsApplied(), apply a 300-character string and compare the whole struct. Every byte outside the inclusive window must be unchanged. Going row by row shows which keyword overflows and at which offset. I still need to confirm that kCycleTextMax is well below 300, so the string really exceeds the limit.